Keyboard-only users get stuck in forms. An editable text field keeps Tab as a character, so focus can never leave it with the keyboard. Picture fields cannot take focus at all, so they can only be clicked with a mouse. Every field should be reachable and usable without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move focus on from a text field, and Space or Enter on a focused picture should act as a left click.

At present FieldEdit only overrides focusInEvent, so every key goes to QPlainTextEdit. While the edit is editable it treats Tab as text and will not pass focus on, even with Ctrl held. I want to keep plain Tab as a character, because fields rely on typing tabs. So I'll catch Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent. Shift+Tab can arrive as Key_Backtab rather than Key_Tab with the Shift modifier, so I check both to decide the direction. I call QWidget::focusNextPrevChild directly instead of the text edit's own version, since the text edit's version is the one that refuses while editable. Every other key falls through to the base class.

PictureBox is a QLabel, and a label takes no focus by default. I'll give it StrongFocus and map Space, Return and Enter to m_field->userClicked with the left button, which matches what a mouse click reports. I guard on m_field and pass any other key on to the label. The header comments need the new behaviour described too. Tests should pin down that Ctrl+Tab moves focus out of an editable field while a plain Tab inserts a character, that Ctrl+Shift+Tab moves focus backwards, and that Space or Enter on a picture fires exactly one left click.